If the program is told to end while the startup splash is still open, for example by SIGTERM, the main window closes and saves the settings. Once the splash returns, startup carries on, ticks "start monitoring" and can fetch rates or send mail after the settings were already saved. A close during normal monitoring can also let a timer tick between the save and the exit. After the close has saved, nothing more should run, and the saved file should still record monitoring as on.

Today TForm1::FormActivate runs the splash with splash_->exec(). When that returns it checks BasicData.MonitorOn and calls CB_START->setChecked(true), whatever happened while the dialog was open. closeEvent saves through SaveData, and Form4's Timer1 keeps running after that. So a close that arrives during the splash is followed by the monitor being switched on. A close while monitoring leaves a window where a tick can still fire. I will set a closing_ flag in closeEvent once the save succeeds, and disable Form4->Timer1 at the same point. FormActivate will return right after the splash when closing_ is set. I prefer a flag over unchecking CB_START or clearing MonitorOn, because either of those would change what gets saved. The file has to keep Enable=1 so monitoring resumes on the next start. The flag is set only after a successful save. If the save fails, the event is ignored and the window stays usable.

The test simulates SIGTERM. A zero-delay single shot closes form1 from inside the splash's event loop, and a queued connection from TForm1::Closed to the splash's reject ends the exec. The splash's own timer is set long so it cannot end the dialog first. The test then asserts that no requests were made, that CB_START is unchecked, that Timer1 is disabled and that the settings still contain "Enable=1\r\nINTERVAL=1\r\n". A second part recreates the form, clicks start, confirms Timer1 is enabled, closes the form and checks that the timer is now off.